Several GUI tests for the main window still reach into the window object's public widget members, such as the power-up and stair radio buttons, the offset and value text fields, the section combo box and the Save button. Meanwhile, other controls in the same tests are already found by object name. This ties the tests to the window class's internal layout, so any change to how the window holds its widgets breaks unrelated tests. All controls should be found the same way, by the name the window gives them, and every current assertion should keep checking what it checks today.

In this test file the window is driven in two styles at once. ImageBoxes, scroll bars, the proposal label, the enemy list and the stair combo are fetched with named<T>(p.w.get(), "name"). The radio buttons optPu and optSt, the line edits txtOffset and txtVal, the Combo2 section selector and cmdSave are reached as p.w->member. That second style only compiles while the window keeps those members public and under exactly those names. The sibling test files are moving the same way for Combo1, Combo2, the mnu actions, mnusta entries, cmdSaveAll and cmdEmulator. So the window's fields are probably about to stop being part of its interface, and this file has to follow or it stops building.

I could give the window accessor methods, or make the test classes friends. Both keep the coupling and only move it, and they add surface to the production class just for tests. The named lookup already exists and is already used throughout these tests. It finds a child by the same object name a user-facing layout would expose. Using it everywhere makes the file consistent and lets the window reorganise its members freely.

The details that need care are the types and the names. Each lookup has to ask for the right class, or the cast inside the helper will probably fail. optPu and optSt are QRadioButton, txtOffset and txtVal are QLineEdit, cmdSave is QPushButton, and Combo2 is ctl::ComboBox, the same type the other files use for it. I still need to confirm that every one of these widgets actually gets an object name matching its old member name. A radio button or line edit without setObjectName would turn a compile-time access into a runtime lookup failure. It is also worth checking how named reacts to a missing child. If it returns null rather than failing the test, a typo would show up as a crash instead of a clear message.

pointer::click takes a widget, so passing the result of named<QPushButton> in place of p.w->cmdSave needs no other change. The clicks on the radio buttons and the Save button stay the same click() or pointer::click calls, so the signals fire exactly as before. Only the way the target is found changes. One Combo2 line carried a trailing comment that makes the new, longer line too long, so I will move that comment onto its own line above it.

I will leave everything else alone. That includes the direct reads of p.g, p.t and p.doc, p.romBytes(), and the pu(p) helper, because they are not widget members. In the other files, where a lookup repeats inside one test, such as mnuHMask or Combo2, caching the pointer in a local once reads better. Here most uses are single, so an inline lookup is fine.

The tests themselves should pin down the same things as before: "Small Heart", "Candles", "Boomerang" and "Enemy 10" in the offset field, "0B" in the value field, and the section counts of 15, 14 and 6 items in cmbSt as Combo2 moves. They should also keep the byte-range checks after Save. If every assertion still passes with only the lookup changed, that shows the names resolve to the very widgets the members used to point at.